Loading a saved state block goes through JUCE's general XML parser, and that parser has known faults in JUCE 7.0.5. We only dodge them with a hand-written pre-check, which is fragile and keeps growing. We also cannot be sure that a block cut short is refused. Hosts can hand us any bytes. A block that is truncated, whether its bytes end early or its length field is too small, must leave the current key and frequency text untouched. So must anything that is not the single element we write. A full block, including text with ampersands, quotes, angle brackets and non-ASCII characters, must still round-trip exactly.

Today `readBlock` checks the header, finds the text up to the first zero byte within the declared length, and checks it with `isValidUtf8`. It then runs `tripsXmlReaderFault` and hands the text to `juce::parseXML`. The result is accepted if the tag name matches "VTLState" ignoring case. `selectedKey` goes through `readLeadingInt` and a -1 to 11 range check. `lastFreqInput` is read with `getStringAttribute`. The fault check is a blacklist of two shapes that upset JUCE 7.0.5's reader: a "<?" after the start of the first element, and an ampersand that does not open a predefined entity or a numeric reference closed by ';'. It describes what breaks the reader. It says nothing about what a valid block looks like.

That is the real problem. Each new JUCE quirk means another clause. A general parser also probably tolerates things we never write, such as child elements, and possibly incomplete documents. I can't lean on it to refuse a block cut mid-attribute or mid-tag. Patching the blacklist again would keep us chasing the reader. So I'm replacing the parse with a small reader of our own, `readStateXml`, in its own file. It accepts only one element with attributes, empty or closed by a matching end tag, and returns the two attribute values as optionals, or nothing on any deviation. It sees the raw bytes and length, so it never depends on JUCE's parser running off the end. `tripsXmlReaderFault` and its declaration in the header, its helper `startsCharacterReference` and the three name constants all go. The comment on `isValidUtf8` needs rewording, since it now guards our reader and `juce::String`.

In `readBlock` itself, the UTF-8 check stays in front. `selectedKey` keeps the same `readLeadingInt` and range logic, but is driven by whether the optional is present. `lastFreqInput` falls back to an empty string when absent, as `getStringAttribute` did. The tag-name check moves into the reader. Whether it stays case-insensitive is something I have to decide there deliberately.

The reader has its own edge cases. It must decode the predefined entities and numeric references our writer emits, since the round-trip text contains "&", "<", a quote and "é". It must reject malformed references, not guess. It must ignore unknown attributes like `other="1"`. Anything after a leading declaration or comment needs a clear rule. A child element is now a rejection, which flips an existing table row. I'll rename that row to say that other attributes are ignored, drop the child from it, and add a separate "child element" row expecting nothing.

The most valuable new test writes a real state with key 9 and the awkward text. It then cuts the text at every length from 1 up to one short of its full length, both by dropping bytes and by shrinking the length field. Each time it expects the processor to keep key 4 and "kept". Finally it loads the uncut block and compares the persisted values, so the strictness never costs us a valid block.